The exact-arithmetic helper in the vector-valued calculus tests is built on the compiler's 128-bit integer type and its overflow builtins. That means the test file does not build on 32-bit targets or on compilers without those extensions. Its range is also narrow: it refuses doubles whose binary exponent falls outside a small window, and reduced fractions overflow easily once products pile up. I want exact reference values that build with plain standard integer arithmetic and cover a much wider range. They must still refuse loudly rather than ever let a test pass on wrapped or rounded numbers.

Today the reference values come from `Fraction`, a reduced fraction of two `__int128`. It uses gcd on every construction and `__builtin_add_overflow`/`__builtin_mul_overflow` to throw on overflow. `Fraction::of` decomposes a double with `frexp` and refuses exponents beyond 60 or below -120 after removing the 53 mantissa bits. The tests use it to sum coefficients, multiply by widths such as `w` and `2.0 / w`, and build Legendre coefficients that involve thirds and fifths. The 128-bit type and the builtins tie the file to particular compilers and to 64-bit targets.

Looking at what the tests actually compute, every exact value is a dyadic rational. Sums of doubles, products with doubles, and `two_over_w`, which was already just `Fraction::of(2.0 / w)`, all qualify. So a general rational with gcd reduction is more machinery than needed. I plan a fixed-point number instead: a wide two's complement integer in units of 2^-224, stored as sixteen 32-bit limbs so that every limb operation fits in a `uint64_t`. That gives magnitudes up to 2^287 and resolution down to 2^-224, far beyond the old exponent window. It needs nothing beyond standard integer types.

The operations needed are few. `of(double)` takes the 53-bit mantissa and adds it at the right shift. `times(double)` is an exact product with a double, done as limb-by-half-word partial products, each added at its shift on the magnitude with the sign restored afterwards. Negation, addition and subtraction are also needed, and `approx()` sums the limbs as scaled doubles, which is good to within an ulp or two; the tolerances in use are far wider than that. A general Exact-by-Exact multiply is not needed once every multiplication is by a double, so I'll rewrite the call sites to use `times`.

The refusal rules matter most. Non-finite inputs throw. In the shifted add, a negative shift that would drop nonzero low bits throws, as does any shift of -64 or less. Leftover value or carry past the top limb throws, and so does landing in the sign bit. Addition throws when two operands of one sign produce a result of the other. All of these throw `std::overflow_error`, as `Fraction` did, so any existing expectations of that type stay valid.

One test is not dyadic: the polynomial-interpolation check divides by 3 and 5 in the Legendre expansion of xi^2 and xi^3. Rather than keep rationals for it, I'll compare fifteen times the values. The coefficients become b0·15 + b2·5, b1·15 + b3·9, b2·10 and b3·6, and the output times 15 is compared against them, with the error divided by 15 back in double. The binomial expansion with mid = j + 0.5 and factors of 0.5 stays exact in this representation. In the antiderivative check the factor (2kk+1) becomes `times` with a small integer-valued double, which is exact. The opening comment and the description of the number format also change, since they currently speak of rationals and fractions.

The new arithmetic deserves its own test on values known by hand. It should check that double(0.1)·3 − double(0.3) is exactly 2^-55, that 1e16 + 1 − 1e16 is 1, and that a product of negatives is right. It should cover small-times-large signs, and that adding 2^-200 to −2^200 round-trips. It must also pin down the refusals: 1e-30 squared loses bits below 2^-224, 1e80 times 1e10 exceeds 2^287, and 2^286 + 2^286 overflows into the sign.